When the network diagram is painted in pieces (bands painted by several threads, or small clip rectangles), node numbers can come out cut or missing. A node's number is centred on its circle and is not clipped to it, so with a number font taller than the symbol, or a number wider than it, the digits stand out of the circle. A node whose circle lies just outside a piece, but whose number reaches into it, is skipped there. This happens for ordinary nodes and for the end nodes of works. Painting in pieces should give the same pixels as painting the whole diagram, whatever the number font size.

Today `DrawNodes` builds the node's rectangle with `NodeRect` and returns early unless that rectangle meets the clip. Only after that check does it work out the number to print, and it prints it with `DrawText` centred on the same rectangle. `DrawWorkEndNodes` does the same: `startShown` and `endShown` test only `startRect` and `endRect` against the clip. The circle is cut by the painter, but the decision to draw at all uses only the symbol. When the number overflows the symbol, a neighbouring band or clip tile never draws that node and loses the part of the number that falls in it. The random-plan test setup hides this by growing `cr_x` and `cr_y` until every number fits. That hides the bug and does not fix it.

My plan is to give the visibility test a larger rectangle: the part of the diagram a symbol may paint once its number is on it. I'll add `NodeSymbolReach` to the netpaint helpers next to `NodeRect`, declared in the header with a comment. When `dot_style` is 1 no number is drawn, so it returns the symbol unchanged. Otherwise it pads the symbol on each side by half of whatever the number's estimated box exceeds it, plus one pixel, and clamps through `Sat`.

Measuring the exact string for every node in every band would be costly. So I estimate instead. I take the line height of `num_logfont` from `TextMeasure::Extent` of a single "0", and assume no digit is wider than that height. The width is digits times height plus 4, and the height is line height plus 4. A negative number counts one more character for the sign. The loop that counts digits runs on `max(number, 0)`, so a negative value never loops badly. The estimate is generous, and that is the right direction: a few extra nodes get drawn and then clipped, which costs little. Missing one is a visible bug. The line height is kept in a `thread_local` cache keyed on the font and on `TextMeasure::Generation()`. Bands are painted on several threads, so a shared cache would need locking. The generation key makes the cache drop its value whenever the measurer's sizes change. The arithmetic is done in 64-bit so large coordinates or fonts don't overflow before `Sat`.

In `DrawNodes` I compute `number` before the visibility test and reuse it when drawing the text. Nodes marked `kInner` keep the plain rectangle. Probably their numbers are never the ones that reach into a piece, but this needs checking. In `DrawWorkEndNodes` the reach applies only where a circle with a number is drawn. That is the start end when `endMode` is 0 or 1, the finish end when it is 0 or 3, and only when `circles` holds. The numbers used are `pert_predot` and `pert_postdot`, the same ones the drawing uses.

The enlarged rectangle helps only if the node reaches the test in the first place. The layers find candidate nodes near the clip through an index by x and rows. I still need to look at whether that search is wide enough to hand over a node whose symbol lies outside the clip but whose number reaches in. If it isn't, its margin needs widening too. I'll also drop the forced node enlargement from the random look. Its plans then keep their own node size and actually exercise large fonts.

The test to pin this is the existing one that compares small clips with the whole diagram. I'll add a fourth plan with `num_logfont.lfHeight` set to -34, so numbers stand well out of the symbols. In the graph-0 branch I'll also paint every work's end nodes with `DrawWorkEndNodes` in end mode 0. The pixels painted through small clips must match the whole-diagram pixels there. I'll restore the original font height for the other plans.